Missions never load today. Starting a game, loading a save or resetting a level leaves the era's mission list empty, so nodes offer no missions and the mission board stays blank. The current era's missions should be read at game start and whenever a level is reset at a node that has mission control.

Right now initGame builds the world at step 12 and stops there, with a comment saying the mission list comes later. resetLevel has a similar placeholder covering steps 11 to 13, then tells GameInterface to reinit its missions. With no definitions loaded, the board that SetNodeMissions builds would have nothing to offer. Mission control can now read the unlock list and the era's "#def" headers, so I call MissionControl->GetMissionDefs() right after the World is created in initGame.

In resetLevel I guard the call. It runs only when MissionControl and World exist, World->CurrentNode is above -1, CurMap is set, and CurMap->getHasMissionControl() is true. Without that guard, a reset off-node or on a map without mission control would read the era's missions for nothing. The call has to come before GameInterface->InitMissions, so the board is rebuilt from fresh definitions. CPlayer::Load also loads definitions before it calls resetLevel, so that path is covered too. A test should check that after a reset at a node with mission control, the board holds the era's missions, and that a node without mission control gets no reload.